The JPEG codec repeats the same two-step error exit many times: record a message on the image with setLastError, then return false. This happens in the setjmp recovery paths of both the decode and encode bodies, in the header check, at the user-break exit, on truncated data, and in the argument checks of decodeJPG and encodeJPG. The repetition bloats the functions and hides their logic. Each of these exits should become a single statement that records the message and reports failure. Messages, cleanup order and return values must stay exactly as they are today.

Every failure path in the JPEG codec does two things: it calls img.setLastError with a message and then returns false. In decodeBody and encodeBody the setjmp branch picks err.message when its first byte is non-zero and otherwise falls back to "JPEG: decode error" or "JPEG: encode error". decodeBody also fails with "JPEG: no image" when jpeg_read_header does not return JPEG_HEADER_OK. It fails with "break" after aborting the decompress, destroying pixels and setting info.escape. It fails with "JPEG: premature end of data" when the source was truncated or the output scanline count falls short of h. decodeJPG and encodeJPG guard their stream and image arguments the same way. Each of these exits takes two or four lines, and together they crowd out the actual decode and encode logic.

I want to collapse each exit into one return of a helper that sets the message and returns false. The file probably has no such helper yet, or another codec may already use one. A fail(img, msg) that calls img.setLastError(msg) and returns false has to exist in scope before this compiles. I still need to check whether it belongs in a shared header next to Image or in this file's anonymous namespace. Whichever I choose, its parameter has to accept both string literals and the ErrorManager's char buffer. The setjmp branch passes a conditional expression that mixes a char array with a literal, so a const char* parameter is the natural fit.

I could go further and fold the cleanup steps into the helper too, such as destroyPixels or jpeg_abort_decompress. But those steps differ at each site and run in a set order. The break path aborts, destroys pixels and sets escape before failing. The truncation path only destroys pixels. Keeping the helper to "record and return false" leaves every cleanup step where it is, in the same order, and only the final two lines change. A macro would also work, but a plain function keeps the types checked and is easy to read.

The setjmp branches need care. Returning directly from the branch is the same control flow as before: longjmp lands at the if, the helper records the message, and false comes back. The ternary picks err.message only when its first byte is non-zero, exactly as now. Nothing new lives across the jump, so the limit noted in the comment about plain data and the image still holds. In encodeJPG the three argument checks keep their order: null stream first, then an invalid image, then a depth other than 24 on a non-grey image. The old messages stay word for word.

Because behaviour should not change, the existing tests are the main guard. Any test that checks last-error text should keep passing unchanged. Tests worth pinning down: a truncated JPEG reports "JPEG: premature end of data" and leaves no pixels. A non-JPEG stream reports "JPEG: no image" or the libjpeg message. A null stream gives "null file handler" for both decode and encode. Encoding a paletted image that is neither 24-bit nor grey gives the "JPEG can save only RGB or GreyScale images" message. A user break sets escape and leaves "break" as the last error.